Scenario fixtures can put OSM source files into the working directory only as plain XML (placed, marked as an old copy, or cut short). Nothing lets a scenario say "this same data, but as .osm.gz, .osm.bz2 or .osm.pbf". That leaves the program's handling of compressed and binary inputs untested unless someone checks converted copies into the test data by hand, where they can drift from their XML originals. A scenario should be able to ask for a source file written in another format at a given path. If the conversion cannot happen, it should fail with a clear message.

Today a fixture line's verb is checked against an arity table that holds place, old, cut, keep and same. In `prepare`, every line that is not keep or same goes through `place` before any `keep` line records what it holds. `place` copies or alters XML bytes and cannot produce another encoding. So I need a new verb, `osmium SOURCE AT`, with exactly two words. It has to run in that first pass with the placed files, so that a `keep` naming the converted file, or a folder above it, sees the final bytes.

I could write gzip or bzip2 in-process, but PBF is a real encoder. Shelling out to `osmium cat` covers every format at once: it picks the output format from AT's extension, which matches how the header comment will describe the verb. The tests probably already find osmium through `OsmiumCheck::program()`, so I reuse that rather than search PATH again. If it returns empty, I report that osmium is not installed and do not crash. A separate `convert` method keeps `place` untouched, and `prepare` dispatches to it with a conditional. I also add a declaration in the header and a comment line documenting the verb.

On edge cases: I resolve AT with `inside(workDir, ...)` and refuse an empty result, meaning outside the working directory, and also refuse a path that already exists. Otherwise two lines could fight over one file, or osmium could silently overwrite one. I pass `--no-progress` so stderr carries only real errors. I wait with no timeout, and I treat a crash or a nonzero exit code as failure, putting osmium's trimmed stderr into the problem text with the line number. The source word resolves through `source()`, as the other verbs' sources do. Whether `source()` checks that the file exists still needs a look.

A test should cover several things. A scenario that converts a source to .osm.pbf and .osm.gz should run, with the program reading the converted files. `keep` on a converted path should hold. A target that already exists should fail with the "there already" message. When osmium is missing, the test should report that and not fail obscurely.